The usage filters quietly ignore any field they don't know. A typo such as `groupID`, or a field that belongs to the other input (say `statusCode` sent to the records query), is treated as absent. The request then goes out without that filter and returns more than was asked for. Such inputs should be rejected with a clear message naming the field and the input.

Today `filter_shape` builds the two input shapes from `kFilterFields`, using per-field `usage`/`errors` flags, and leaves the shape's handling of unknown members at the reader's default. So `groupID` or `statusCode` on `UsageQueryInput` is dropped without complaint and the query goes out unfiltered. The fix is to set `shape.unknown` to `UnknownMembers::Refuse`. While I'm in there, the field lists move into the header as `kUsageQueryInputFields` and `kUsageErrorQueryInputFields`, so the command table can name them too. `kFilterKinds` keeps only each name's value kind, and an assert catches a listed field with no kind.

The test in this file covers all three targets: Records with the `groupID` typo, Stats with `statusCode` (an errors-only field), and Errors with `groupId` (a usage-only field). It should pin the exact text: "未知字段 `<name>`：此版本的 <Input> 没有这个字段". Records and Stats share `UsageQueryInput`, and Errors should name `UsageErrorQueryInput`. The test must also fail if the input is accepted, not just check that some throw happens.